The test for empty and garbage input files only checks that the tool exits with status 1, prints nothing on stderr and writes one line of output. It never checks what the verdict is. It also tries only a few inputs, nearly all of which start like a JPEG, so files that are not JPEG at all (a single byte, a GIF header, bytes in the wrong order) go untested. I want the test to confirm that every such file gets a proper "none" verdict, with no preview written, and that the tool reports "not-jpeg" exactly when the file lacks a JPEG start marker. Separately, the test file keeps its own helper for writing temporary files, which duplicates code in the shared test support and should go.

The garbage-input test today runs each byte string through RunOnPicture with "--quiet" and a preview requested. It asserts exit status 1, empty stderr and a single trailing newline. That shows the tool did not crash, but it says nothing about what the tool concluded. The inputs are an empty file, a bare SOI, SOI followed by EOI, 5000 bytes of 0xFF, and an SOS segment with no frame. Apart from the empty file and the 0xFF run, every case starts with 0xFF 0xD8, so the path where the tool decides a file is not JPEG at all gets almost no coverage.

I'll switch the run to "--json", because the JSON report carries the verdict, the verdict line, the warning codes and the starts_with_soi flag. The file already uses JsonString, and WarningCodes probably lives in the same shared helpers; I need to confirm it is declared in the shared header. For each input I'll compute whether it starts with 0xFF 0xD8. The test will assert that verdict is "none", that verdict_line begins with "NO SPLASH:", and that the "not-jpeg" warning code appears exactly when the SOI is missing. It will also assert that starts_with_soi matches that boolean, and that no preview was written. The preview check matters because withPreview is still true, so the tool is asked for a preview it must not produce. A short comment above the test will state the intent: files that are not JPEG, or are JPEG with nothing to show, get a verdict rather than a crash.

I'll add inputs on the non-JPEG side. A single 0xFF is too short to hold a marker pair. A GIF-like four-byte header is a real file of the wrong type. EOI followed by SOI is valid markers in the wrong order, which should still count as missing its start. The existing JPEG-looking cases stay, so both halves of the soi condition get exercised. The length guard in the soi computation covers the empty and one-byte files.

For the helper: this file has a local WritePicture, and RunOnPicture in the shared support writes its picture the same way inline. I'll move that into a shared WriteTempFile(bytes, name) that writes to TempPath(name) and returns the path, declare it in the header, and use it both here and inside RunOnPicture. There is one catch. UniqueName currently applies TempPath itself, so passing its result to WriteTempFile would prefix the temp directory twice. The cleaner fix is to have UniqueName return a bare name and let callers apply TempPath, which RunTool's out and err paths and RunOnPicture's preview path will do. The other option is a variant of WriteTempFile that takes a full path, but that keeps two slightly different ways of naming files.

Every use of WritePicture in this file becomes WriteTempFile with the same names, so existing tests keep writing to the same paths. The only behavioural change is in the garbage test's assertions and inputs.

The test needs to pin down that no input in the list crashes or prints to stderr. It also needs each input to produce exactly one line of valid JSON with verdict "none" and a "NO SPLASH:" verdict line, and that "not-jpeg" and starts_with_soi both follow the first two bytes. If the tool currently raises "not-jpeg" for something like a bare SOI, or misses it for the reversed-marker file, this test will expose that.